When someone adds or re-checks a squad whose page cannot even start loading because the machine has no usable network, the failure must not count as evidence that the squad is gone. The user should get exactly one "This is broken link to squad." message, the directory file should stay byte-for-byte as it was, and the window should return to "Ready".

A page that fails to load tells us nothing about the squad when the failure comes from having no network interface at all, as opposed to the server refusing or the page being malformed. I want a directory entry that is already listed to survive that case untouched. The user still needs a clear report, and the plain broken-link message is the right one, shown once, with no second dialog. I can't rely on pulling a real cable in a test, so the address loader needs a seam for its "is there a network" check. The test sets a probe on XmlAddress that answers false, then clears it back to nullptr straight after addSquad, so later tests see the real behaviour. That is why the test includes XmlAddress.h.

The test builds a directory with two entries, "alive" and "far", where "far" is an external address. It waits for both initial loads and snapshots the directory file. It then adds "far" again with the probe failing. It pins down four things: one message, the exact broken-link text, an unchanged directory file, and the status back at "Ready". The unchanged file is the key check, because a rewrite that drops or reorders the entry would still show only one message.